Writes to the KV615 instruments and archive actions leave no lasting record in the site archive today. Nothing captures who wrote a setup, changed a password, set a clock, deleted records or kept a download, nor when, from which computer, or with which program version. An append-only, tamper-evident log is wanted inside the shared archive, so that anyone can check it is intact and filter its entries. Without it, changes to instruments cannot be accounted for afterwards.

The archive class today offers schema preparation, locations, downloads and their queries, and nothing else. The trail belongs in the same database because several computers already share that archive and its connection handling. That means the schema version goes up. The tests that fake a newer schema move from version 2 to version 3, so I need a private `Upgrade(from, ...)` step in addition to `PrepareSchema`. It also needs an `unwritable` out-flag, because an account with read-only rights may open the archive and must not keep retrying an upgrade or an append it can never make.

Each entry is hash-chained to the one before it. Appending therefore has to read the head, number the new entry after it, hash it and insert it, all in one transaction under a lock. Otherwise two writers could produce the same sequence number. I split this into `AppendAuditInTransaction`, which runs inside a transaction that is already open, so the locking and commit logic stays in one place. Entries also travel through the offline queue and may be sent twice if the program is killed before the queue forgets them. So each record carries a token, and an append whose token is already present returns that existing entry and sets `already`, rather than adding a duplicate. `AuditEntryOf` checks the record and fills in the entry's fields before any hashing happens.

The public side has four parts: `AppendAudit`, `AuditHead`, a full-chain `VerifyAudit`, and a filtered `AuditEntries` listing. The tests should pin down verification of an untouched chain, and they should check that an edited field, a removed entry, swapped entries, an altered previous hash, or an entry rehashed on its own is reported at the first entry that no longer fits. A cut tail only shows up as a shorter head. The tests should also cover the token-based dedup on resend.